Rotated blits onto display images whose surface is drawn directly should land exactly where, and look exactly like, the same blit into a memory image. Today the memory image keeps its whole rotated-blit walk to itself: the row and column stepping, the 16.16 coordinates, the four-texel fetch and the bilinear, alpha-scaled weights. A surface path would have to copy that walk, and the two copies would drift apart in rounding and edge handling. Make the geometry and sampling common to both. Also, a rotated blit that draws nothing should not report the image's bits as changed.

Today MemoryImage::BltRotated does everything itself. It rejects a source rectangle that reaches outside the source image or has a negative size. It takes the clipped bounds from RotatedBltBounds and computes cos and sin of the angle as 16.16 steps du and dv. For each destination row it works out starting u and v, and NarrowRange trims the column range so that every sample and its right and lower neighbours stay inside the source rectangle. Then it fetches four texels, from the colour table for a palettized source, and weighs them by the sub-texel fraction and each texel's alpha. Only the last part, which scales by the colour's alpha and either blends normally or adds with saturation, has to do with the memory image's own pixel format.

The display image's rotated blit for a plain surface has to reproduce that geometry to the pixel. Its pixel rules differ, though: 565, 555 or 32-bit packing, add tables, and its own mask and shift handling. If I copy the walk, each fix to the edge trimming or the fractional weights would have to be made twice. I would rather split it at the natural seam. A shared walker in a new RotatedSampler header takes the source, the source rectangle, the bounds, the position, the angle and the centre. For each destination pixel it calls a callback with the row, the column and a sample holding the four texels and their alpha-weighted weights. The memory image and the display image then each supply only the pixel write. The walker returns whether it drew anything.

What stays in the callback is the existing per-pixel code, unchanged in substance. The colour-alpha scaling of the weights applies only in DRAWMODE_NORMAL with a non-white colour. A zero total is skipped. The channel sums are shifted down by 8. The opaque write applies when T is at least 251, otherwise the composite against the destination alpha is used. The additive mode goes through the saturation table and keeps the destination alpha. The source-inside-image check and the palettized texel lookup probably belong in the walker now, because both callers need them. I keep the explanatory comment next to the call so the rule stays documented where it takes effect.

Before, the destination pointer came from row times mWidth plus firstCol, and it trusted the bounds to lie inside this image. Now the callback only has a row and a column, so I guard them against 0 and mHeight or mWidth before indexing bits. This costs little and protects against a walker whose clipping ever differs from this image's size. I also call BitsChanged only when the walker reports a draw. Before, it ran after any blit that got past the bounds, even one where every row was skipped.

Some edge cases have to keep behaving the same. A degenerate or out-of-image source rectangle must still draw nothing. Pure axis-aligned angles, where du or dv is zero, must still skip the whole row unless the fixed coordinate lies inside. Negative steps must still trim the range from the far end. These are exactly the cases NarrowRange handled, so the walker should carry that logic over as it is.

Tests should pin down a few things. Rotated blits into a memory image must give the same pixels as before for palettized and 32-bit sources, in both draw modes, at 0 and 90 degrees and at an odd angle. A source rectangle outside the image must leave the bits untouched and must not signal a change. The same blit onto a display surface should match the memory image's coverage pixel for pixel. The related screen-image expectations, such as the 32-bit packing of opaque fills, probably need updating in the widget and display tests too.